Function names in the member-list import follow the old PascalCase style (Parse, MapHeader, Evaluate, Cell, RowCount and so on), while Qt and more and more of our own code use lowerCamelCase. The mix makes call sites read unevenly and invites new code in either style. The import should follow the lowerCamelCase convention, together with the modules it calls. Also, the German reason texts shown for rejected rows are built inside this otherwise pure parsing code. They belong with the program's other user-facing wording, so all messages live and change in one place.

This file turns the bytes of a member list into a Table, maps header names to Columns, and evaluates each row into a Candidate. Every function it defines is PascalCase: the free functions Parse, MapHeader, FieldName, ParseYear, ParseGender, Evaluate and PickGender, the Table members RowCount, CellCount, Cell, Reserve and AppendRow, and the anonymous helpers Decode, DetectSeparator, ReadRow, IsBlank, Normalized, Number and YearOfDate. It also calls PascalCase functions from other modules: textfile::DetectEncoding and Decode, collation::ListCollator, entry::FirstControl, Gaps, SameParticipant and YearOf, cp1252::FirstUnencodable, and the Candidate member DisplayText.

The aim is lowerCamelCase for function names, which matches Qt's own API and so reads evenly next to text.contains or order.compare. The change is purely mechanical, but it crosses module boundaries. The other modules are being renamed as well, so every call here has to follow whatever name they now export. I need to check each symbol against its header and not assume. For example, I am leaving entry::CheckBirthYear alone here unless its declaration changes, and the header's own inline members (Checkable, DisplayText, Row) must move together with their callers in this file.

Reason is a different case. It is the only function here that builds German sentences for the user, such as "Name fehlt", "Jahrgang ungültig", "schon in der Liste" and "doppelt in der Datei". It also pulls in entry::kMostNameChars and the control-character check only to phrase a message. The module's header describes it as pure functions over bytes and strings, with the preview binding them to controls. Wording belongs with the messages module, which already builds texts such as loadFailed, refused and unsavable. So I am removing Reason from here and will probably re-create it there under the new naming. The preview that shows the reasons and the test that checks them then have to reach it through the messages header. That is why the member-list test gains that include.

I considered keeping thin PascalCase wrappers for a transition period. In a single application with no outside callers, that would only keep both styles alive, so a clean rename is better. Types, enum values and constants stay as they are (Table, Candidate, ParseError::TooMany, NoName, kFatal, kMaxColumns). The convention concerns functions only, and renaming enumerators would churn far more code for nothing.

The edge cases are about collisions rather than behaviour. Inside Evaluate there is already a lambda named cell, which calls table.cell; that works because the member is reached through the object, but it reads poorly and should be checked for confusion. The anonymous helper decode now sits next to a call to textfile::decode. The qualified name keeps them apart, but I must not drop the qualifier anywhere. The helper number, in memberlist's anonymous namespace, mirrors messages' own number, but they are in separate namespaces. The pipeline comment in the header names the functions too, so it should be updated to match; I need to make sure all of them are covered, not just some.

Behaviour must not change at all. The existing tables for parsing (the cells lambda over rowCount, cellCount and cell, error numbers such as "!6") and for evaluation should pass unchanged after being renamed. The reason texts should be pinned down by a test at their new home, with the same strings and the same "; " join order. That proves the move lost no branch, including the distinction between a control character and other unencodable characters, and between a missing and an unknown gender.